Other parts of the engine need to know where a sprite's running track of a given kind will end up: its final target value and extra value, in the same units the track writes. Today only the number of segments in a chain can be queried, so callers cannot ask for the settled value of a running track.

The tracks module keeps, for each kind, a map from sprite number to a chain of segments. Today the only per-sprite query is trackSegmentCount, which bounds-checks the kind, finds the chain and returns its segment count, or 0 when there is none. Callers that want to record a sprite's value as it will be once its move finishes, the way commitBacklogEntry already does for camera tracks, have no way to read the target. I'll add a query alongside trackSegmentCount that returns the last segment's to and extra through out-parameters, plus a bool.

The last segment is the right source because chains run in order, so its end is where the sprite settles. The function returns false for an out-of-range kind, for an unknown sprite, and for a chain with no segments, and it leaves the outputs untouched in those cases so the caller keeps its current value. A test should check a chain of several segments reporting the final one, the false result without a chain, and the false result for a bad kind.